Creating a new manufacturer during upload fails on the newer shop schemas, osCommerce 2.3.4 and modified eCommerce. The insert always writes NULL into manufacturers_image, which some of these schemas refuse, so the row fails and the article ends up without its manufacturer. The upload should work against all four shop schemas.

Today HerstellerSql hard-codes NULL for manufacturers_image when it builds the manufacturers insert. The old MyISAM/latin1 schemas accept that. Where the column is declared NOT NULL, a strict session rejects the row, and the comment says a failing manufacturer row means "no manufacturer". Guessing from Shoptyp will not work, because osCommerce 2.3.4 and modified eCommerce share a type with the old schemas. So the right literal has to come from the live table. I'll pass it in as a string_view, ohneBild, which is either NULL or an empty string. The caller, Artikelgruppe::PlaneHersteller, asks spaltenkunde.OhneWert about the prefixed manufacturers table.

That lookup is probably cached once per connection. It still adds a round trip, so the batch test's upper bound for a group goes from 15 to 16. The header comment has to describe the new parameter. Tests should load every shop schema under strict mode and check that a new manufacturer inserts cleanly on each of them. The fixture inserts also need explicit column lists, because the newer schemas have extra columns.